The trainer dialog test hard-codes its expected totals: 51 ids, 8 group boxes, 4 labels and 38 push buttons. Any edit to the control table breaks the test even when the dialog is built correctly. The expected counts should follow from the control table itself, so the test keeps checking that the dialog matches the table.

Right now everyControlFromTheTableAtItsPlace walks the dialog's children and tallies how many carry an id, how many are group boxes and how many are labels. It then compares those tallies, and the number of QPushButton children, against fixed literals. The literals copy the table's contents by hand. They go stale whenever a row is added or removed, and the failure says nothing about what is actually wrong. Other code is also moving off the old common/control_ids.h toward shell/dialog_layout.h, where IsTextBox now lives, so the table looks like it is becoming the single source.

I'll add a small CountRows helper in the test. It takes a predicate over ControlSpec and counts the matching rows. Counting ids means checking row.id != 0. Groups, labels and buttons are matched on ControlKind. I'm choosing per-kind predicates over one fixed struct of counts so each comparison reads as its own rule. Rows with id 0 must count for their kind but not for ids. The button check still covers every QPushButton, so the dialog must not create extra buttons outside the table.